The integer spin edit keeps its own private logic for reading its text. That logic turns the text into a number, notices decimal numbers too long for 32 bits, falls back to MinValue, and clamps to the MinValue/MaxValue range. Because it is a private member, nothing else can reuse it, and it cannot be tested on its own, apart from the control. I want the reading and clamping rules available as plain functions that other code and tests can call, with the control built on them. The control's behaviour must stay exactly as it is today.

Today TFlatSpinEditInteger has a private ParseText that returns a four-state TParse enum (Valid, Invalid, TooLarge, TooSmall). It first tries StrToInt on the text. If that fails, it checks for leading blanks, an optional sign, and digits running to the end of the text, and calls such text TooLarge or TooSmall depending on the sign. Value() maps TooLarge and TooSmall to ClampValue(INT_MAX) or ClampValue(INT_MIN), maps Invalid to minValue_, and returns a valid number unclamped. ClampValue treats minValue_ == maxValue_ as "no limits" and otherwise clamps. DoExit re-parses the text and rewrites it when the value is out of range or the text read as beyond 32 bits.

None of these rules depends on the control. They are functions of a string and two bounds. Keeping them behind a private enum means a test needs a whole widget just to check "+ 99999999999" or a sign with no digits. So I am moving them into a small header, SpinEditValue.h. It gets ParseSpinText(text, value) returning a TSpinTextParse, ClampSpinValue(v, min, max), and SpinTextValue(text, min, max). Value() and ClampValue become one-line forwards. DoExit calls ParseSpinText directly on Text(). I considered keeping ParseText as a thin wrapper, but Value() and DoExit are its only callers, so the private enum and method leave the class header. The comment on Value() will point to SpinTextValue.

The behaviour must carry over exactly. A valid in-range number is never clamped on read. Invalid text yields minValue_, not a clamped value. Overflow honours the min == max "unlimited" case, so TooLarge with equal bounds gives INT_MAX. The digit scan needs at least one digit running to the end, so "-" or "12a" stays Invalid. Leading blanks are accepted but trailing ones are not. All of this has to live in the new functions, and I still need to look at how the new source file implements them.

Tests for the free functions should pin down these cases: plain valid text, out-of-range valid text read without a clamp, a 32-bit overflow with each sign (with distinct bounds and with equal ones), empty or garbage text giving min, a bare sign, and leading spaces. Clamping should be tested at each bound and with equal bounds.